The board command tests cover bridge blocks, rezero lists and board set-ups. They do not cover reading and writing a bridge channel's amplifier parameters, or starting and stopping a bridge ADC group. Those paths could regress without any test failing. Add coverage showing that an amplifier block written back unchanged reads the same, and that a bridge group starts and stops cleanly.

The BoardCommands fixture already runs a server and provides comm(), devices_ and notices(). Nearby tests use these to round-trip bridge blocks and to build device lists with DevListAdd on "Brg_3". Nothing yet exercises GetBridgeAmplParms, SetBridgeAmplParms, StartGrpBridgeADC or StopGrpBridgeADC. The 'A' and 'S'/'s' commands behind them, and whatever server-side handling they need, probably still have to be checked or wired up so the test can pass.

I'll make it a round-trip rather than writing chosen values, because the meaning of the 20-byte block isn't something I want to assume. I read the block the boot left on channel "Brg_3.c02", write it back with mode 0, read it again and compare the two buffers in full. Then I add Brg_3 with mask 0x0007 to devices_, start the group with a count of 1, and stop it. Each call must return 1, with notices() shown on failure. The test ends by checking that the server is still running, so a crash on either command shows up.